When the unit goes silent partway through sending all memories, the transfer keeps going. Every remaining message is retried in turn, which takes a long time. The caller also cannot tell whether the unit actually received the whole transfer. The transfer should stop at the first message that gets no answer and report that it failed.

Today ParamSend::SendAllBankData loops over memories 1 to 16 and checks cancelled() between steps. That check only looks at link_.AllBankContinue, which is the user's cancel. A message that goes unanswered does not end the loop, so each later name, data and store message pays its own retries. The function returns void, so the caller cannot learn that the unit got nothing. A send held back by the gate looks no different from a successful one.

The link is gaining a nested run that goes broken at the first unanswered message and holds back every later send. AllBankRun will own one of these runs. I'll rename the check to stopped() and have it also test link_.RunBroken(), so the loop breaks at the same points it already breaks on cancel. The function will return !run.Broken(), with the run state read from the AllBankRun held in scope.

The test should pin down several things. With the unit silent after 40 messages, the transfer returns false, and the frame count stops after three tries of the 41st message. AllBankDone, AllBankFlag and CurBank are still restored. A later transfer succeeds once the unit is back. A gated transfer reports failure and shows only the first progress step.